The validator link behind the reservations board is wired up from outside by the start form: it gets a signal connection to the board and is told to listen. This is fragile and easy to get wrong. The validator should be bound to its board when it is built and own its own start-up, so the form only builds it and starts it.

Right now `start`'s constructor default-builds `validator_`. It then connects `ReservationsBoard::validatorCheck` to `ValidatorLink::Command2_Click` and, in the Form_Load section, calls `validator_.listen()`. So the form is the only thing tying the two objects together. If any other place builds a `ValidatorLink`, it has to remember that wiring or it never reacts to the board. I want the link to take the board at construction and do its own hookup. That means initialising `validator_` with `board_` in the member-initialiser list and replacing `listen()` with a `start()` that sets up whatever it needs.

The declaration order in the class header still needs a check. `board_` must be declared before `validator_`, or the reference is bound to an unconstructed object. Inside `ValidatorLink` I need a constructor taking `ReservationsBoard&`, the connection moved there, and `start()` covering what `listen()` did. The `changed` → `showValidator` connection stays in the form. A test should build a board and a link, emit `validatorCheck`, and confirm the link responds exactly once, with no duplicate connection left in `start`.